Passing an argument to a wrapped function often lets the bridge hand back the caller's own Python object instead of building a new one, provided it holds the same value. For strings this check runs on every call and costs more than it should: short ASCII texts are compared through a general byte comparison, and the generic toPython helper may not be inlined into the hot path. I want the check that an offered str already holds the text to be cheap for typical short names, with the outcome unchanged.

Right now isPythonValue for a std::string accepts an exact, compact-ASCII str of the same length and then calls std::memcmp on PyUnicode_DATA and text.data(). For texts of a few bytes that is probably a library call, and the compiler cannot make it cheaper because n is only known at run time. toPython, a plain template, is also left to the compiler's inlining choice, even though it runs on the per-call path. The other work in progress takes exact arguments in place and calls the function inside an OfferScope, so these offered-object checks come up more often.

I'll add a small sameBytes(a, b, n). For 8 to 16 bytes it does two 8-byte loads from each side, one at the start and one ending at a + n - 8. The loads overlap when n is under 16 but still cover every byte. It XORs the pairs, ORs the results and tests for zero. For 4 to 7 bytes it does the same with 4-byte loads. Lengths under 4 or over 16 fall back to memcmp. I use memcpy for the loads so that unaligned reads stay well defined. Since only equality matters, byte order plays no part. I'll also mark toPython always_inline inline so each caller gets the fast path without a call. Comparing hashes or interning would cost more than this.

Tests should check each length band and its edges (3, 4, 7, 8, 16, 17). They should cover a difference at the first byte, the last byte and a middle byte in the overlap, plus the empty string. Under all of these, the offered object comes back exactly when the texts are equal, and a new one is built otherwise.